When the notation is set so that mathematics reads left to right, copying the working still gives plain text whose equations come out in the wrong order once pasted into a right-to-left editor. The sentence around each equation should stay right to left. Each piece of mathematics inside it should show exactly as written, in left-to-right order, so the pasted text matches the notation the user chose.

Today `PlainText(line, style)` writes every line as right-to-left text and has no way to be told that the mathematics reads the other way. A bidi reader therefore reorders the pieces of each equation, and a leading sign such as "−3 x" can end up detached from its number. I plan to give `PlainText` a flag for left-to-right mathematics. When it is set, each math piece goes inside a left-to-right isolate, with a left-to-right mark just after the isolate's start to hold a leading sign to its number, and right-to-left marks inside the math become left-to-right marks. The line as a whole still has to open with the right-to-left mark. I prefer isolates to bare marks because the Arabic text around the math must not pull it apart. The working window's copy, and anywhere else that renders lines, needs to pass the notation's direction; the practice window also needs a look.

The test should reuse the `readsAsDrawn` data, letter the working in Latin, and check that each line still starts with `kRtlMark`. It should then reorder each row the way FriBidi shows it through `Visual` and check that every row of every math piece's own plain text appears there unchanged. Arabic letters in names like م1 read right to left in any line, so those letters and the marks are stripped before comparing. Without FriBidi, the test skips.